The file system abstraction can only open existing files read-only or create brand-new files for writing. There is no way to patch bytes inside an existing file, or append to it, without rewriting it. Callers need to update an existing file in place, and opening must never create a missing file.

Today `FileSystem` offers `openForReading`, which gives a `ReadableFile` with `readAt` and `size`. It also offers `createNewFile`, which fails with EEXIST when the file already exists and then writes from the start. Neither lets me change a few bytes of a file that is already there. I'll add an interface that extends `ReadableFile` with `writeAt(offset, bytes)` and an explicit `close()`, plus `openForUpdate(path)` on `FileSystem`. Deriving from `ReadableFile` lets callers read and write through one handle. A separate interface keeps read-only handles from gaining write access. A write at the end of the file must grow it, and opening a missing path must fail rather than create it.

Every `FileSystem` implementation needs the new override. The POSIX one opens with O_RDWR and no O_CREAT and writes with pwrite, retrying on EINTR. The recording wrapper logs the open, each write and the close so scripted failures can hit them. The test should write in the middle, append at exactly the old size, close, and check the contents. It should also confirm that opening a missing path fails and leaves no file behind.